An install run writes the backups of the game files it replaces only after it has already rewritten the game's data entries. Each save also syncs its folder on its own, so every file pays for a separate folder sync. A crash or power loss partway through could leave changed game files with no backup to restore them from. The journal and all new backups should reach the disk before the first game file changes. The data-file saves should share their folder syncs so a run is not slowed by one sync per file.

In WykonajInstalacje the run takes the journal copies with przebieg.ZrobKopie, then writes each selected entry with ZapiszWpisWGrze, and only after the "Zamienione pliki" header does it loop over noweKopie calling a->ZapiszKopie. Every atomic save syncs its own folder as it happens. So the game's files can be durable while the copies of their old contents are not yet on disk. The ordering is the real problem, and the many folder syncs are a cost on top of it.

I will move the ZapiszKopie loop up, right after ZrobKopie, and wrap that group in a batch scope from the atomic-save module. Inside the scope each save still flushes its data and renames at once, so the saves land in program order, and Utrwal() then syncs each folder used once. After that first Utrwal() I open a fresh scope for the entry writes and close it with a second Utrwal() before the replaced-file batch. I considered a single scope over everything, but it would not guarantee that the backups are durable before a game file is touched. Keeping per-file syncs would give the ordering but not the saving, so two scopes it is. I hold the scope in a std::optional so it can be emplaced again and reset. On Windows the renames are already written through, so nothing changes there.

In the catch I reset the scope before a.reset() and CofnijPoBledzie. That makes the undo's saves durable one by one and keeps them out of an abandoned batch. The destructor still syncs the collected folders and ignores failures. A test should pin down two things. First, when an entry write fails, the backups already exist. Second, no scope is active while the rollback runs.